Commands that only look at a release still write to it when they take it up. They keep copies of damaged files beside the originals, put a start mark at the end of an old unmarked race journal, save recovered readings, and change the settings. An inspection should leave the release folder and the settings exactly as it found them. It should still show the lists as the journal makes them, and say how far they are ahead of the files on disk. That includes arrivals that an interrupted emptying of the lists removed.

Today `takeUpLists(releaseFolder, release)` loads the files and then changes the folder. For every damaged file it calls `keepDamagedCopy`, and for a journal that exists but has no marks it calls `RaceJournal::markFile` with a start mark. `TakenUpLists` reports only `recoveredArrivals` and `recoveredStrays`. Nothing there says that an emptying mark removed arrivals the arrival file still holds. So a caller cannot tell whether its arrival list differs from the file when no arrivals were recovered.

I'll give `takeUpLists` an access argument, with read-write as the default so existing callers keep their behaviour. Read-only, the replay stays exactly the same, so the lists match what a writing take-up would produce; only the writes are skipped. A separate read-only take-up function would duplicate the mark and barrier logic. Letting callers undo writes afterwards is not possible. The damaged-file warnings stay, and the kept copies are left out. An unmarked journal stays unmarked. Nothing is replayed from it either way, so the first writing take-up still marks it. The emptying warning needs its own ending for read-only: the lists follow the journal, and the files are left as they are.

I'll group the counts into a struct that also counts emptied arrivals. That count is the arrival count before applying the emptying minus the count after, and the struct answers whether the arrival list differs from the file. Callers that use the old counters need updating. `RaceState` should carry the access mode, keep the struct, reset it in `setRelease`, and refuse every write. Tests should pin down these cases: read-only creates no `.damaged` file but still warns, leaves an unmarked journal untouched, yields the same lists as read-write, and counts emptied arrivals.